The desktop program keeps the reference database choice and the recent-files list in a settings file. If that file cannot be written (read-only, on a locked-down profile, wrong permissions), every choice the user makes is quietly lost. Next time they start the program, the database and the recent files are back to what they were, with no warning. At start-up the program should tell the user once that their settings will not be kept, naming the settings file and why it cannot be written. Existing saved settings must keep being read as before.

Right now DesktopApp talks to QSettings directly. A local settings() helper builds a QSettings from kSettingsOrganisation and kSettingsApplication. savedDatabase reads "Settings/ReferenceDatabase" and turns an empty value into nullopt. UseReferenceDatabase writes that key after a successful switch. loadRecentFiles reads File1 up to kRecentFileCount from the kRecentFileSection group and skips empty values. storeRecentFiles clears the group and writes the entries back as File1 onward. Nothing ever asks whether the store can be written. QSettings just drops failed writes, so the user is never told.

To warn, I need a writability check and a file name, and I want them in the same place that owns the keys. So I'm moving all settings access into a small DesktopSettings unit. It handles the reference database get and store, the recent-file list get and store, fileName(), and unwritableReason(), which returns an empty string when all is well. I could put an isWritable() check inline in InitInstance next to the existing helper. But then key names, group layout and the check would be spread across DesktopApp, and other code that needs the same settings would repeat them. The unit must keep exactly the same organisation, application, key and group names, so settings users already have still load.

The warning goes in InitInstance after the core's InitInstance has run, so the splash and any start-up messages come first. It goes before updateCommandStates. It is a single port_.message with Buttons::Ok, and it fires only when the reason is non-empty, so a writable store stays silent. The text comes from a new settingsNotKeptMessage(file, reason) declared next to the settings constants. That keeps the wording in one place, alongside the other user-facing strings.

The rest of the wiring is simple. The QSettings include goes away here, savedDatabase becomes a forward, and the recent-file load and store pass the vector straight through. The recent-files test needs a look. It now copies real workbooks into place and deletes the second one only after start-up. That suggests loading may now drop entries that no longer exist, so the test has to set up the "gone later" case explicitly. The test still writes through QSettings("FRUSTA2", "FRUSTA") and "Recent File List", which checks that the key layout stays compatible.

Tests should cover three things. A writable store produces no extra start-up message. A store made unwritable produces exactly one message that names the settings file and gives a reason. Saved database and recent-file values written under the old keys are still picked up at start-up and still show in the menu.